The density a JPEG file states in its JFIF header cannot be worked out from outside the writer. It is the set DPI, or the global default when none is set, clamped to 1–65535. That rule lives only inside the writer. Tests and other code that need to predict or check the stated resolution, such as code comparing it with the Photoshop resolution block, have to copy the rule or guess it. I want that value available as a declared, public part of the JPEG writing interface, with behaviour unchanged.

Right now an anonymous-namespace helper, EffectiveDensity, turns a DPI value and a fallback into the density that gets written. It takes the DPI when it is greater than zero, otherwise the fallback, and clamps the result with ClampTo to the range 1 to 65535. WriteRows uses it to fill setup.densityX and setup.densityY from params.DpiX and params.DpiY, with g.DefaultDpiX and g.DefaultDpiY as fallbacks. JpegPrepareMarkers uses it again for the values passed to JpegUpdatePhotoshopResolution, so the JFIF header and the Photoshop block come from one rule. Because the helper has internal linkage, nothing outside this file can ask what density will be written.

I am moving the function out of the anonymous namespace into qm, giving it a name that says what it produces, JpegWrittenDensity, and declaring it in the header with a short comment on its meaning and range. The other option is to duplicate the fallback-and-clamp logic wherever it is needed, and that copy could drift away from what the writer does. Keeping a single definition, used by both call sites here and by any outside caller, avoids that. The body does not change. A DPI of zero or below still falls back, and both the result and the fallback path are clamped, so a zero or oversized default still ends up inside 1..65535.

The other code that might use it still needs a look, probably tests and any code that compares densities. A test should check that a positive DPI passes through, that zero and negative values take the fallback, that values above 65535 clamp to 65535, and that a fallback below 1 becomes 1.